Choosing a picture for the graphical password can leave the program broken. The vault records the new picture name before the picture is copied, and a failed copy goes unreported, so the next start finds a name with no picture and treats the secret as lost. A picture named like one of the program's own files, such as its executable, can also be copied over that file. The vault should name a picture only once its copy is in place. Reserved names should be refused with a message, and a failed copy should be reported and leave everything unchanged.

Today Button1Click does everything inline once OpenPictureDialog1 returns. It splits the chosen path at the last slash and sets ImageName straight away. It writes PictureFolder and Image into the vault's ini and calls UpdateFile, and only then calls CopyPictureOver into picturePath(). The one guard is that the target must not equal the vault path. CopyPictureOver returns a bool, but nobody looks at it.

That order causes the failure. If the copy fails because the source cannot be read, the temporary file cannot be created, the fsync fails or the rename fails, the ini already names a picture that is not in AppDir. ImageName in memory points at it too. The next start then reads a name with no file behind it and concludes the secret is gone. The reserved-name guard is also too narrow. It protects only the vault file, so a picture named like the running executable would be copied over it.

I'll move the work into a private takePicture(chosen) and reverse the order. First I compute the storable name from the file part of the path. Then I refuse it with a warning if IsReservedPictureName says it belongs to the program. I pass that check the executable's file name taken from QCoreApplication::applicationFilePath(). I still need to check exactly which names that function covers beyond the executable. After that comes the copy, and only after a successful copy do I write the ini and assign ImageName. Any failure returns early, so the vault and ImageName stay exactly as they were. Button1Click still calls RefreshButtons afterwards either way.

I could keep CopyPictureOver here and just check its bool. But a bool cannot say why the copy failed, and the user should see a reason. I'll rely on vault::copyFileOver in the shared file-copy module instead. It reports failure as vault::FileCopyError carrying a message, which I show below the native-separated source path. That lets me drop the std::filesystem, QTemporaryFile and unistd includes and the nativePath helper from this file. I'll need to confirm that copyFileOver keeps the old guarantees: a temporary file beside the target renamed over it, owner-only permissions, the target left as it was on failure, and success when source and target are already the same file. That last case matters when the user picks a picture already sitting in AppDir. The target becomes AppDir plus the new name rather than picturePath(), probably because picturePath() builds its path from ImageName, which is no longer updated until the end.

The header changes with this. The CopyPictureOver declaration and its comment go, and takePicture joins the private section. Before deleting CopyPictureOver I need to check the project for other callers, perhaps in tests.

Tests should pin several things. A reserved name, such as the executable's own file name, leaves both the ini and the files in AppDir untouched. A copy that fails, for example from an unreadable source or an unwritable AppDir, leaves Image and PictureFolder in the ini and ImageName at their previous values. On success the picture exists in AppDir before the ini names it, and the stored folder and name match the chosen path. Choosing a file that already lives in AppDir under the same name succeeds without damaging it.